An update currently starts even when the disk cannot hold the target release's new files. It gives up the source release's "S_OK" and moves its folder, then fails partway through. The update should instead be refused up front, leaving the installed source release intact and complete.

Right now DoDiscovery loads the installed manifests, looks for a patch, fetches and checks the target manifest, and refuses the update when a reader's lock holds an archive it would rewrite. Only after these checks does it take the source's "S_OK" away and move or copy the folder. Nothing looks at free space. A target whose files are larger than the free disk space therefore gets past discovery and fails during Execute, after the source release has already been given up. The fix is a second pre-flight check beside the archive-lock one, placed before the point of no return. A check inside Execute would come too late for the same reason. The check should probably look at the project folder's filesystem. It should also take into account what the update already has, such as the source files, other installed releases, and reused archives, and not just add up every target entry.

Update-in-place has the same gate. There, the new check joins the lock check in SetupStep and uses the project path. This file's header comment must say that a disk too full for the update also stops it before the source is given up. A test should serve a manifest whose sizes exceed the free blocks times the block size. It should expect the update to fail, the error "Not enough free disk space for the update: " to be logged, and the installed 1.0.0.x source to stay unchanged.